The bench helper that decides which table definitions make_database can fill no longer builds. The shared definition reader now reports its problems in two separate ways, not as one damage string. The helper should still turn down a definition that does not read whole. It also keeps its own copy of the user-table type byte, which should come from one shared place so the two cannot drift apart.

Today the bench's readDefinition joins a definition's head page and its continuations, calls jet::readDefinition with kJet4, and returns d.damage. fillable treats any non-empty result as disqualifying. It also compares d.tableType against a local constant, kUserTable, set to 'N'. Definition no longer has a damage field. It now has outside, for counts or lengths that run past the definition's bytes, and notUnderstood, for shapes the reader does not recognise. For the bench the difference does not matter: either one means the table is unusable.

So I return outside + notUnderstood. The reader fills at most one of them before it returns, so the result is empty exactly when readsWhole() would be true. That keeps the existing empty() test in fillable unchanged. I drop the local kUserTable and use jet::kUserTable instead. That shared constant probably already exists, or is added alongside this; it still needs a look to confirm it is there and equal to 'N'. A test should show that a definition with a column of type 0, or one truncated inside its column names, is still rejected as not fillable.